A script that includes another file cannot have its own lines fall inside the included file's span. For example, "4 include part.txt" followed by "6 key down a" is rejected as playing before the event above it, because the included events run past retrace 6. I want an include's events to interleave with the surrounding lines by retrace, so recorded pieces can be combined with hand-written events. A ranged include should count, for ordering within its file, at its first played retrace. I also need a way to list every event in playing order so tests can check the merge.

Right now each line's own retrace number has to be at least that of the line above, and it is recorded in *previous before the FROM..TO range filter is applied. An include expands its file's events into the events vector at the moment its line is read. After that, every later non-include event is checked against events.back().retrace and fails with "plays before the event above it" if it is smaller. Together these force all of an included file's events to come before the next line of the includer. The vector is then probably consumed in order by OnRetrace, so the order it ends up in matters.

I could keep appending in read order and splice each new event into place. It is simpler to drop the events.back() check entirely and stable_sort the events by retrace once, in the constructor after Load. Each file on its own is still required to be in order, because the per-file *previous check stays. A stable sort means events that share a retrace keep the order they were read in. So an included "7 quit" stays ahead of the includer's later "7 snapshot x.png", and both orders stay predictable.

A ranged include needs care. "4 include part.txt 3..6" first plays at 7, so for the per-file ordering check it should count as 4 + FROM, not 4. I parse the range early, compute place = own + from, and compare and store place in *previous. I fail with "out of range" if the addition wraps. This means the "missing event" check has to move ahead of the w[1] access it now guards. If an include has a malformed range, I just fall back to own and let Include report the problem. Lines outside src.from..src.to still update *previous before returning, as they do today.

I want a Lines() accessor that returns (retrace, text) pairs in playing order, where text is the event written without its retrace. For that, each event stores its words from w[1] on, joined with single spaces. Tests should cover three things. An include interleaved with later lines gives the merged order, including the same-retrace tie. A ranged include placed after a line at retrace 5 is accepted because it stands at 7. A line that is truly earlier than an include's own retrace now fails with "before the retrace of the line above". The old "plays before" expectation goes away, and the header comment should describe the merge.